The same chunk-walking loop is copied into several kernels: to-string conversion, unique and casting. Each copy reads fixed-width values or boolean bits chunk by chunk, applies the chunk's validity and offset, and memcpy's possibly unaligned 128-bit values. These copies can drift apart. I want one shared way to visit each element of a column in row order, with the same output and null handling in every kernel.

Right now primitive_to_string and boolean_to_string each loop over col.chunks(). They skip empty chunks, take the chunk's Validity, and work out where each element sits from c.offset(). Fixed-width values are read by memcpy because 128-bit values need not be 16-byte aligned. Booleans are read by picking bit (offset + i) from the data bitmap. unique_primitive, unique_boolean, cast_primitive and cast_boolean repeat the same loop. The duplication is the whole problem, not a bug. I am adding two templates next to str_chunk in the shared detail header. for_each_fixed<T> takes an on_value callback and an on_null callback. for_each_bit does the same for booleans. I am using callbacks rather than a materialised vector or an iterator type because that keeps the loops allocation-free and lets each kernel keep its own builder.

for_each_bit stops once a callback returns false. unique_boolean needs this to keep its early exit after it has seen true, false and, when the column has nulls, null. So the to-string and cast callbacks must return true every time, or they would stop after the first row. for_each_fixed has no way to stop early, and none of its callers need one. Tests should pin down null placement, a chunk with a nonzero offset, a bit offset that does not start on a byte boundary, empty chunks, and unaligned decimal128 values. The output for each of these should be the same as it is now.